Two problems with the sheet windows. First, undo does not track which file a sheet belongs to. If I open A, then open B, then press Ctrl+Z, the window shows A's sheet but still treats it as B's. The caption, Ctrl+S and the unsaved-changes question all point at the wrong file, so a save can overwrite B with A's contents. Undo and redo should bring back the file of the sheet they show. Second, a sheet is lost if the window closes or a calculation fails. Each window kind should keep its last sheet and offer "恢复上次的表格" in the file menu to bring it back.

Today the window holds one path, sheetPath_, and savedBytes_, the bytes last written or read. Opening a file is an undoable step, but undoing it changes only the grid. sheetPath_ and savedBytes_ stay pointed at the file opened last. So after undoing an open, the caption names B while A's sheet is shown. hasUnsavedChanges compares A's sheet against B's bytes, and saveSheet writes into B. The cause is that the file link lives beside the undo stack instead of moving with it.

I want the file to follow the stack's index. I'll replace the two members with a SheetFileHistory, files_, that records which file, and which saved bytes, go with each undo index. A connection to QUndoStack::indexChanged calls files_.reach(index) and then refreshes the caption. sheetPath() then just returns files_.path(). The other option is to store the path inside every undo command and restore it in undo(). That would touch every command kind. Tying the file to the index keeps the commands as they are. The cost is that every push must say which file the new state belongs to, so I'm adding pushStep and pushWindowState, both taking a file. ok() keeps the current file. An open gives the new path. Cell edits probably keep the current file as well, which still needs a look. Save As needs care: undoing past it must never write into the new file.

For recovery, a SheetRecovery object per window keyed by recentKind() keeps the last sheet in the user's data folder. It gets its data from a callback, sheetToKeep(). That returns nothing until a sheet is laid out, so an empty form never overwrites a useful kept sheet. indexChanged, and the maximum/minimum radio button when the design has a sense, feed its changed slot. Writing happens a while later, not on every keystroke. Before a calculation runs I'll call writeNow(), because a calculation is the moment a crash or out-of-memory failure is most likely.

Restoring should reuse the open path. takeSheetFrom reads a source file, checks that it holds a sheet of this window's kind, and swaps it in as one undo step named after the step. The sheet then belongs to the given file, which is empty for a restore: the kept sheet is not the user's file, and Ctrl+S must ask for a name. On refusal it builds a message from the reason and changes nothing. The menu action's enabled state updates when the file menu is about to show and when recovery reports written.

There is one teardown hazard. QUndoStack clears itself in its destructor and emits indexChanged after the window's members are gone. So the destructor disconnects the stack first. The tests' windows must also not write into the real data folder, so the test helpers switch QStandardPaths into test mode.

Tests should pin these down. Open A, then B, then undo: the caption reads "线性规划计算程序 - A.csv", sheetPath is A, nothing is unsaved, Ctrl+S writes A and leaves B's bytes untouched. Redo brings back B. After an edit, the close question names A.csv and saving writes there. Undoing past the first open gives the plain caption and an empty path. Undoing across Save As never writes the new file. Restore should be covered by tests as well.